Choosing an entry in an on/off drop-down does not reliably set the value. When the device gives the on and off entries no texts, or the same text for both (commands often do), the chosen text cannot be mapped back to on or off and the choice fails. A single pick is also handled twice, so the second pass can replace what the first one reported. Picking the first entry should set on, picking the second should set off, and one pick should be handled once.

In `readNewValue`, a DATA_ONOFF combo gets its value by passing the current text to `KORUHVConvertPropertyBoolFromString`. That depends on the two entries having texts that differ, which is not true when the labels are empty or identical. I already know the index `idx`, and the list is built with on first and off second. So I can take `idx == 0` as the state and set ok only when the combo holds exactly two entries. A list of any other size is then rejected, not read as an arbitrary bool. Enum combos keep going through the text conversion.

In `endEdit`, one choice fires both the index-change and the activation signals. The second call reaches `acceptCellInput()` before the check that the current index already equals `comboShownIndex`. That check is there to catch exactly this repeat, but `acceptCellInput()` runs ahead of it, so it probably re-prompts or replaces what the first call said. I will move the `comboShownIndex` check ahead of `acceptCellInput()` so that the repeat returns quietly. `commitAllowed(false)` still runs first.

A test should pick each entry of an on/off combo whose labels are empty or identical and check that true and false are written. It should also check that one selection gives one outcome.